The clock's tick timer is rebuilt every second as a fresh single-shot timer aimed just past the next second boundary. Starting a timer again costs more than most of a tick, so the clock should keep one repeating one-second timer running while ticks arrive on time, and only realign after a late tick.

Right now CreateTimer makes tmrClock a single-shot precise timer, and every tick ScheduleNextTick calls start with MillisecondsToNextTick(now), which is 1000 minus the current millisecond plus TICK_MARGIN_MS. That means the timer is restarted every second even when the tick already landed right after the boundary. I want a repeating timer, so setSingleShot goes away. ScheduleNextTick should leave the timer alone when the tick is on time, meaning the millisecond is no later than the margin plus a small allowance (20 ms). A late tick still realigns with a single start at the computed interval. Because that start leaves the repeating interval at the realignment value, the next on-time tick has to restart at 1000. Checking isActive also covers the first call, when the timer has never run.

The test should pin the sequence down. A tick at millisecond 3 leaves the interval at 1000. A tick at millisecond 400 gives 1000 - 400 + 2. The following tick at millisecond 2 restores 1000. The old expectation of 1000 - 3 + 2 no longer holds.